The document fuzz target no longer fits the rendering code's interface. The outfit type, the draw plan's inputs and the way the ready-made category is chosen have all changed. The fuzzer still sets a category field on the outfit and passes a bare folder to the draw plan. It needs to build and keep exercising the load, plan, locate and save round trip against the current interface.

Right now the fuzz target reads a document into an OutfitState and sets currentCategory to "Ready-made outfits" on it. It then calls drawPlan with that state and the scratch install folder, and for each planned image calls locateImage with the same folder. The drawing code now takes an Outfit plus a LibraryLayout obtained from resolveLibraryLayout. Baseline and overlay paths and the ready-made folder come from the layout instead of being recomputed from a folder string. The open category is now an argument of that resolution, not something carried on the outfit state.

So I resolve the layout once from the library folder and "Ready-made outfits". I keep locateImage fed with the plain folder, since it still takes a path. I rename installFolder to libraryFolder to match the window's new libraryFolder accessor. sameLayers switches to Outfit; its slot-table comparison is unchanged. The save step and the sameLayers check stay the same, so a fuzz run still pins down that saving and reloading preserves every layer slot. I should also run the target briefly to confirm the ready-made path resolves with the scratch "Ready-made outfits/01" folder.